The preference history grows per domain with no limit an administrator can set in the authorization policy. Admins want a "history-space" setting in MiB (4 to 65536, default 64). Once a domain's history reaches that size, only an administrator's change may add to it.

Today the policy struct holds the admin group, agent, timeout, authority choice and key rules, and the header comment documents each key. Nothing there says how large a domain's history may grow. The journal's own fixed bounds (kJournalKeptBytes, kJournalMaxBytes) seem to be what decides that now, and they are compile-time constants. I'll add a historySpaceBytes field that defaults to 64 MiB, stored as bytes so the journal side never has to convert. The default sits as a static constexpr inside the struct so callers such as the author setup can share it. That needs cstdint.

Parsing belongs in the policy reader, next to the timeout. The value must be a bare integer with no suffix, inside the bounds, and it may not appear twice. Since 65536 shifted by 20 fits easily in 64 bits, a uint64_t holds it. Tests should cover the default, a value that reads correctly, and refusal of 3, 65537, "64M" and a repeated key.